Simulating a shot costs about the same whether the sheet holds one stone or fifteen. The simulator sets up and scans every stone position for the whole end, even the empty ones. Early in an end almost every position is empty, and that is when the engine runs the most shots, so most of this work is wasted. Simulation cost should grow with the number of stones actually on the sheet. Results must stay exactly the same.

Today ShotSimulator is sized by kStonesPerEnd throughout. The constructor fills every contactTime_ row with kNever and sets every exitTime_. The event loop in run scans all kStonesPerEnd exit times and every i<j pair of contact times. A removal clears a whole row and column. The set of stones comes in as a plain array of optional Vec2, so the only way to find the occupied positions is to test each one. The cost of all this is fixed by the size of the end, not by what is actually on the sheet.

I want to pack the stones that are actually present into slots 0..count_-1, keep them in stone order, and store a stoneOf_ map back to stone numbers. A stone set that exposes an occupancy mask lets me walk occupied stones with countr_zero. Stone order matters: the tie-break "removals first, then lowest stone numbers" survives only if slot order follows stone order. I will leave the arrays uninitialised beyond count_ and fill only the count_×count_ corner of contactTime_. FreePath's default constructor stays defaulted, Box's zeroed fields go, and the arrays lose their {} initialisers. A contactTime(a,b) helper keeps the min/max indexing in one place. The thrown stone becomes thrownSlot_.

StoneSet becomes a class in its own header, and stonesOnSheet, applyRestRules and scoreEnd switch to its mask-based API. Code that reports per-stone results must map slots back through stoneOf_; that still needs a look. Tests should check that results are identical for an empty sheet, for a full sheet, and for tied event times between stones whose slots differ from their numbers.